The game-flow tests set up and remove their own temporary program folder. The startup tests do the same with nearly identical code. The two copies can drift apart, and the game-flow copy does not restore folder permissions before cleanup. Both fixtures should share one program-folder setup and cleanup.

Today GameFlowTest builds its own fixture. SetUp makes a temporary folder with mkdtemp under a "tovi2-flow-" pattern and creates a "game" subfolder as dir_. TearDown calls remove_all on root_ and ignores errors. StartupTest repeats this almost line for line. Its TearDown also gives the owner back full permissions on dir_ before removing, so a test that locked the folder still cleans up. Since the program-run helper header is already the shared home for running the program, I'll put a base fixture there that holds root_ and dir_ with the fuller teardown. GameFlowTest then simply derives from it.

GameFlowTest can drop its SetUp, its TearDown and its root_/dir_ members. Helpers like MakeLevelFolder keep using dir_ / "Data" unchanged. The header now needs gtest and stdlib.h for mkdtemp. The existing game-flow tests passing under the shared fixture is the check. The temp folder's name prefix changes, which should be harmless.